Sending a single command and sending one that announces a caption on failure are written as two near-identical routines: same empty-command check, same locked write, same handling of a pending message. They could drift apart over time. They should share one path so both behave the same, with the caption announced only for the variant that asks for it.

Today `SendCommand` returns `kLinkOk` for an empty command. Otherwise it takes `linkMutex_`, calls `WriteLocked` on `Active()`, and after releasing the lock reports any message through `NoCommunication`. `SendOrSay` repeats the same steps, probably including the same locked write. It adds one thing: if the link left no message but the result is not `kLinkOk`, it calls `NoCommunication(caption)`. It then returns a bool. I will add a private `Send` that does the work once and takes an optional caption as a `const std::string*`. `SendCommand` passes null and `SendOrSay` passes `&caption`, then compares the result to `kLinkOk`. A pointer keeps "no caption" separate from an empty caption. Making `SendCommand` call `SendOrSay` would not work because it would lose the integer result. The header also needs the declaration.

Behaviour must not change. An empty command still means success for both, and `true` for `SendOrSay`. A link message still takes priority over the caption, so the two are never both reported. Tests should cover three cases. First, an empty command, where nothing is sent. Second, a failure with no message, where `SendCommand` stays silent and `SendOrSay` reports the caption. Third, a failure with a message, where only the message is reported, once.